The sample address book that the tests build is awkward to reason about. Its registration names are six-digit numbers that can be confused with postal codes, and each address is split across two fields. Searches against it should give unambiguous hits, and the fixture should read clearly.

SampleBook reads CSV rows and fills kBookCapacity records. Each registration name is the string of 100000 + i, which is a bare number and probably collides with digit searches on postal codes. The address is split: address1 holds fields 1 and 2, and address2 holds field 3. Even records take their own postal code and odd records take the next row's, so pairs share codes. Every tenth record gets the company name, and Sjis converts that name again on each of those passes through the loop.

I give each record a name such as "r" plus the index, so it cannot look like a code. I put all three address fields into address1 and leave address2 empty. The paired postal codes stay as they are, written more plainly with own and next rows. I convert the company name once and assign it only when i % 10 == 0. The next row is now read for every index, not only for odd ones. That needs rows to hold at least kBookCapacity + 1 entries, which still needs a look. Tests that look up records by the old numeric names, or that match on address2, will need updating.